The accessible items container source is awkward to read and maintain. Helpers are scattered across several anonymous-namespace blocks, the type-macro section is opened and closed twice, `ItemsFinalize` is forward-declared and then defined after the types, and the `zonero` functions `AsItems` and `AddItem` sit at the very bottom. I want the file to read top-down in one pass: the public helpers first, then the callbacks, then all the GObject type definitions in a single block. Behaviour must not change: items still report their parent, index and state, and finalizing the container still orphans and releases its items.

Right now the file goes back and forth. It has the `zonero` namespace with `Orphan`, then an anonymous namespace with the item callbacks. That namespace closes so that `G_DEFINE_TYPE` for `ZoneroItem` can sit inside its own `-Wold-style-cast` pragma block. Then another anonymous namespace opens for the container callbacks, with `ItemsFinalize` only forward-declared. A second pragma block follows for `ZoneroItems`. After that comes a third anonymous namespace that finally defines `ItemsFinalize`, and a second `zonero` block that defines `AsItems` and `AddItem`. The reason for this layout is that `ItemsFinalize` chains up through `zonero_items_parent_class`, and that variable only exists once `G_DEFINE_TYPE` has expanded.

That dependency is what forces the split, so I want to remove it. The parent of `ZoneroItems` is `GTK_TYPE_WIDGET_ACCESSIBLE`, which is the third argument to its `G_DEFINE_TYPE`. So `g_type_class_peek(GTK_TYPE_WIDGET_ACCESSIBLE)` gives the same class that `zonero_items_parent_class` holds. That holds even when the instance is a subclass such as the board accessible, because each level's parent-class pointer is fixed by its own definition. Peeking does not add a reference. Whenever a `ZoneroItems` instance is being finalized, its parent class has necessarily been initialized, so the peek cannot return null there. Once `ItemsFinalize` no longer depends on the macro, I can define it in full next to the other container callbacks and drop the forward declaration.

With that done, `AsItems` and `AddItem` can move up into the first `zonero` block beside `Orphan`. `AsItems` calls `zonero_items_get_type()` before the macro defines it. The other source file already calls that function, so it is probably declared in the shared header, but I should confirm that this file sees the declaration before the move. `ItemsGetNChildren`, `ItemsRefChild` and `ItemsFinalize` all call `zonero::AsItems`, so defining it earlier removes any ordering question for them. The anonymous namespace then runs without a break, from the item callbacks through `ItemsFinalize`. After it comes one pragma block holding both `G_DEFINE_TYPE` expansions and their init and class-init functions. The pop stays at the end.

I prefer this to simply moving the existing pieces around and keeping the forward declaration. Any later callback that chains up would need the same split again. Peeking the known parent type keeps every callback independent of where the macros sit. The board accessible file follows the same pattern: its `BoardRefStateSet` peeks `zonero_items_get_type()` instead of using `zonero_board_accessible_parent_class`, so it can be defined above its own type macros. That keeps the two files consistent. What the board does about populating its cells there is a separate matter that I need to check on its own.

The edge cases are few. If someone later changes the parent type in `G_DEFINE_TYPE` for `ZoneroItems`, the peek in `ItemsFinalize` would have to change with it. The macro variable tracked that automatically, so I will keep the two written close together. `Orphan` still runs for every item before the array is unreffed, and that order must be kept. `AddItem` still assigns `index` from the current array length before appending.

For tests, I want a container that gets items through `AddItem`. Each item should report that container as its parent, its position as its index in parent, and the role it was given. The container's child count and `ItemsRefChild` should match. When the container is destroyed, finalization should chain cleanly without a crash or warning. An item the test holds an extra reference to should survive and no longer point at the freed container.